The operating-system layer the run and its tests go through now lives in its own platform module, so this test suite must follow it. Several behaviours of the run window are also unpinned and easy to break. Clearing the file selection, or selecting an entry past the list's end, must not blank the directory label. A dry run, or a conversion refused because files still wait, must leave the Convert button available. A picked volume should reopen the directory last used on it, falling back to its root. A typed directory should match in any case and in either encoding.

The suite includes the OS wrapper from its old text location and uses text::ScopedOs and text::kPathSeparator to fake failures and to build expected paths. That wrapper has moved into a platform module with the same names, and the other suites are switching to it. Here I switch the include to platform/os.h and change every ScopedOs guard and every separator to the platform namespace. The FailingOs helper, the Call values and the expected exceptions stay the same, so those tests still check the same failures.

The larger gap is that several window rules are enforced only by hand. The first concerns label 5, which shows the directory of the selected waiting file. After selectFile(2) the controls read assigning("linie\\"). Probably a later clear or a bad index could reset that text. I test two cases with the same assertions: std::nullopt, and index 99, which is past the end of the list. In both, selectedFile() must become nullopt and the controls must still show "linie\\". The index past the end matters because a list box can report a stale position.

The second rule is the Convert button. A real conversion turns ready(true, true) into ready(false, true), since converting twice is not offered. A dry run writes nothing, so it must not use up the button. I assign every file, take a snapshot, and run a dry run. I check that it reports 5 include files, that the controls are unchanged and that the tree is unchanged. Then a real conversion must still be accepted and must disable the button. The refused case is similar. With files still waiting, both a real conversion and a dry run throw FilesWaiting. Once the list is empty, the controls must be ready(true, true) and the conversion must go through. This guards against a refusal being recorded as "already converted".

The third rule is volume memory, kept in a small LastDirectories object. For a volume with no history it returns the volume root. Otherwise it returns the directory opened last, so the later of two opened() calls wins. If that directory has since been removed, it falls back to the root. A volume that cannot be opened gives nullopt. I remove the directory through platform::os().rmdir so the test uses the same layer as the code, and I assert that the call returns 0 so a failed setup cannot pass silently.

The fourth rule is typed directories. The targets for a typed string get a pure test. An empty string means the scenery directory itself, and so does its label "GŁÓWNY SCENERY" in any case. A final "\\" is added, and "/" becomes "\\". A name that can be written in Windows-1250 yields two targets: as typed, then in Windows-1250. For plain ASCII the two are identical, and I keep both rather than removing duplicates so the rule stays simple. Text with no Windows-1250 form, such as "日本", yields only the UTF-8 target.

An end-to-end check then places a file under a Windows-1250 named directory. assignTypedDirectory("ŁĄKI/") must match it although the typed case differs. "inne" must throw text::Failure. "Linie" must assign linie\\a.inc and linie\\b.inc. The run code, LastDirectories and the target function still need a look to confirm they behave this way.